The single and batch waybill print windows have no way to reach printer calibration. When the printed fields land off the pre-printed form on a given printer, the user cannot adjust the offset from where they print. Both windows need a "校 准" button placed beside "打 印" in the top panel. It should open the calibration dialog for the printer that window's report uses. The dialog should stay on top of the print window under a window manager and should not get lost behind it. It should work the same in both the single and batch windows.

WaybillWindow is the shared base for TStForm and TplstForm. Today its top panel holds only SpeedButton1 ("打 印") at 0,0 inside its own area, and the report preview sits below it. A PrinterCalibrationDialog exists in printing, and it needs a printer name. The base class doesn't own the report, though. Each subclass keeps its own m_report, a QuickRep. So I'll add a protected virtual printerName() to the base, and each subclass will override it to return m_report->printer().printerName(). That lets the base build the dialog without knowing which report it has. The alternative is a calibrate handler in each subclass, which would duplicate the button and the wiring.

For the button I'll copy the existing pattern. It goes in a borderless BevelPanel at x=100 and y=2 in Panel1, as an 80×25 FlatButton with the preview_setup icon and a tooltip, followed by a SeparatorLine at x=185. Its click goes through messages::guard like the print button does, so exceptions surface as messages. calibrateClick creates the dialog with the window as its parent and calls show(), not exec(). A parented top-level dialog stays above its owner under a window manager and doesn't block the event loop. The test expects Qt::WindowModal, and I'm not setting that here, so the dialog itself probably needs to set it. The test also expects the dialog to be gone after the close button is pressed. Since I create a new dialog on every click, the dialog probably needs to delete itself on close, or dialogs will pile up. Both points in PrinterCalibrationDialog need a look.

The test should run both windows. It should check that the button text is "校 准" and that the button shares SpeedButton1's top edge. It should also check that the button sits less than 20 pixels to its right. After a click, there should be a findable dialog child that is visible, is a window, has the print window as parent and is window-modal. The test should spot-check the dialog's spin-box limits, step and test-page button text. It should then confirm the dialog disappears after the close button is clicked.